A set point whose value the console cannot take blocks every later command for good. This happens when the value is beyond 32-bit float range or the command arrives empty. Such values should not be sent, and the operator should get an event naming the column and value. A command the console definitely refuses should be dropped and logged, not retried forever and not counted as a link error.

Today CheckNewSetPoints skips only non-finite doubles. Anything finite, such as 5e38, goes into CommandQueue as a Set command. The manual button in the form queues a value the same way. The console refuses such data, the command never gets its OK, and it stays first in the queue for ever. ReadPufAnswer returns "" for any "_Error:" answer, so a refusal cannot be told apart from a garbled line. I'll add one gate, QueueSetCommand, that both CheckNewSetPoints and the form call. It rejects a value if it is non-finite as a double, or if it becomes non-finite when narrowed to float. On rejection it posts one event with the name and the value printed at %.15g.

Items can already be in the queue from older runs, so the reception side needs handling too. ReadPufAnswer gets an optional refusal out-parameter. A static ContentRefusal fills it only when the check code after '<' matches CommandChecksum of the body, and the body ends in ':' + name + "_Error:bad data" or "_Error:no data". Garbled errors stay as they are. SendQueuedCommand then drops the refused item and logs it. Tests should cover the range edges (±3.4e38 queued, ±5e38, 1e39, inf and NaN not queued), the other columns of a bad row still going out, and refused queue items being dropped with no rise in ErrorCount and no switch to the TCP link.